The simulated camera treats ping packets as if they were always exactly 24 bytes, regardless of the alignment negotiated for the channel. When the host pads its packets to an alignment above 8 bytes, the simulator rejects a correctly padded PingRequest or PingReply from the host as having an invalid length. The pings the simulator itself sends are likewise never padded to the channel's camera-to-host alignment. Pings should follow the same padding rule as every other packet in both directions, so the simulator behaves like a real camera and host tests with larger alignments pass.

Right now `HasValidLengthForType` takes no arguments. For the two ping types it accepts only a length equal to `kPingPacketSize`, which is 24. `PacketBuilder::PingRequest` returns a fixed `std::array` of that size, built with `PaddedHeader(..., 0)`, so it always uses shift 0. With an alignment shift of 3 or less, 24 bytes is already aligned and nothing breaks. With a shift of 4 or more, the host pads its ping to 32 bytes or more. The simulator then rejects it with `kErrorCode_InvalidHeader`, and the simulator's own ping to the host is unpadded.

I pass the alignment into the length check instead of guessing it. For pings, the expected length becomes 24 rounded up to a multiple of 2^shift, using the usual mask arithmetic. The shift to use is the one the host pads to. That value lives in the per-channel `ChannelState` as `hostToCameraShift`, so `ProcessPacket` needs a small locked accessor that calls `StateOf` under `m_channelsMutex`. `StateOf` creates the state from the configuration on first use, so a ping on a channel not seen before still gets a sensible default shift. On the send side, `SendPing` already takes the lock to record `pendingPingId`, so I read `cameraToHostShift` in that same critical section. `PingRequest` then gets an alignment parameter and returns a `std::vector`, because its size is no longer a constant. Since `WritePacket` probably expects the fixed-size array, I send the vector as a single `ConstBuffer` through `WriteParts`. The `PingPacket` alias goes away, and the comments on `kPingPacketSize` and the builder header need updating.

Fixed-size control packets stay at exactly 256 bytes, and Data and Null length rules are unchanged. Tests should pin several cases. A host ping padded to 32 bytes with shift 4 must be accepted. A 24-byte ping under that same shift must be rejected. The simulator's PingRequest must come out at the padded length, with the ping id still right after the header. Shift 0 must keep the 24-byte behaviour.